A few statements in the attachment-opening code of ShowAll run past the project's line-length limit. The source should match the project's formatting style, so the formatter leaves it alone and diffs stay readable. Nothing about how attachments are opened or posted may change.

Two lines in this file are too long. The first is in OpenAttachment: a one-line if that appends kOpenWithoutChooser to response_ when the action is "OpenWith" and koDesktopHasOpenWith() is false. The second is in PostAttachment: the text.Format call that builds the "not a file id" log message from the fileid parameter. Both do the right thing and are simply wider than the limit. I wrap each one the way the formatter would. The if keeps its condition on one line and moves its single unbraced statement to the next line, indented. The Format call keeps the format string on the first line and puts the argument on a continuation line aligned with the open parenthesis. The condition, the format string and the return values stay exactly as they are.

The same wrapping goes into the other files in this pass, so the style is consistent across the project. Behaviour is unchanged, so no new test applies. What should hold is that the build still succeeds, the existing tests still pass, and running the formatter over these files leaves them unchanged.